Lattices whose file name begins with '_' are never chosen by the client on its own, but they are run when named. Today, though, the check for whether a lattice exists treats them as missing. So a result of such a lattice that sits in the queue is probably dropped at the next start instead of being re-run, and its check value cannot be verified against its file. Such lattices should count as present wherever presence matters: queued results stay and re-run, and their check values are verified like any other.

Right now `lattice_exists` fills its cache by calling `getlatticeshere("lattices")`. That function lists the "<name>.txt" files, skips directories, a bare ".txt", and any name starting with '_', then sorts the rest. Skipping '_' is correct for the automatic pick, since those lattices must never be drawn at random. It is wrong for existence, because the file is on disk and the client runs it when named. Anything that asks `lattice_exists` about a '_' lattice gets 0. A queued result for "_check" then probably looks like it has no lattice, and its check value probably counts as unverifiable rather than verified.

I'll pull the listing loop into a helper with a flag that says whether '_' names are kept. `getlatticeshere` calls it with false and still sorts and creates the folder. `lattice_exists` calls it with true, after doing the `platform_mkdir` itself. I thought about adding a separate exists-style query that ignores the cache, or about having callers special-case a leading '_'. Either would spread the rule around. With one listing function, the '_' rule sits in a single place: only the pick leaves those names out. Existence does not need the sorted order because it just scans for a case-insensitive match. The header comment for `lattice_exists` should say that '_' names count, and the cache comment should too.

For tests: `lattice_exists("_check")` returns 1 when "_Check.txt" is present, with case still ignored. In the queue tests, a "_check" entry comes back as the head, `lat` is set to "_check", and the queue file stays unchanged. A result built on that genome should pass `Result_valid` with 1, meaning verified. The queue helper needs an optional lattice name, defaulting to "demo", so that existing callers keep working.